The gap-filling typing exercise is effectively invisible to screen readers. The passage is drawn into a custom pane, so a blind pupil hears neither the text between the gaps, nor which gap is which, nor what has been typed into a gap. After checking, nothing says which answers were right or wrong. Screen-reader users should hear the passage as a series of text runs and numbered gaps, be able to open a gap with a press just as a click does, hear their own answer as its value, and after checking hear each gap's solution with a "dobrze" or "źle" verdict.

The typing window draws the whole passage into DXRamka and handles mouse clicks there to open a gap for Edit1. That works for sighted users, but an accessibility client querying DXRamka gets no children, so the text, the gaps and the results are all missing for it. The multiple-choice window and the definitions window already have this treatment. Their tests expect questions and answers, or definitions, to come out as child elements with roles, values and verdicts. I want the typing pane to follow the same model so the three exercises read alike.

The children should follow the layout the pane already computes at paint time, which is why the test calls repaint before it queries anything. Text runs become plain names such as "We live in a" or ". It is". Each gap becomes an EditableText element named "luka N". A press action on a gap has to go through the same path a click takes, so EntryGap becomes that gap. Edit1's accessible name should then track the open gap, giving "luka 1", so the reader announces where the caret is. While a gap is being typed into, its element should report the selected state, and its Value should be what has been typed so far. I don't want to invent a separate focus model for this. Reusing the click path keeps the keyboard and the screen reader consistent with the mouse.

After the check, a gap's Description should be its solution, a comma, and the verdict. That gives "flat, dobrze" for the right answer and "warm, źle" for a wrong one. An empty answer also counts as wrong, so "sunny, źle". Before the check the Description stays empty. The verdict words have to match those used in the multiple-choice and definitions windows exactly, including the Polish letters.

The new test should pin down the full reading order with empty descriptions before any check. It should also cover the EditableText role for gaps, the press action opening gap 1, Edit1's name, the selected state and the Value while typing, and the descriptions after the check. Tab moves to the next gap, so that path gets exercised too.